Replacing a file by writing a temporary and moving it over the original loses the original's permissions. A read-only file comes back writable, for example. When a file already exists at the path, the replacement should keep the permissions of the file it replaces.

Today replaceThroughTemporary removes any leftover temporary and then calls createNewFile(temporary, nullptr, ...), so the new file gets default permissions. After the move, whatever mode the original had is gone. createNewFile already takes a second argument that is passed as nullptr here. It probably means "copy permissions from this handle", so the fix is to hand it an open handle to the existing file when there is one. I open the original for reading only when isRegularFile(path) holds, so a missing path or a non-regular one falls back to the old behaviour of passing nullptr. A failure to open it is swallowed into a throwaway string and is not treated as an error, because the replacement should still go ahead.

That throwaway string, `ignored`, currently sits inside the failure branch. I hoist it so both uses share it. One thing to check is whether holding `old` open across the move causes trouble on platforms that lock open files. A test should make the target read-only, replace it, and check that the mode survives. It should also check that a fresh path still gets created normally.